Unsaved boards are currently kept in a hidden recovery folder inside the data folder, under the day file's own name. That folder may be shared with other people, so one user's unsaved work ends up where others can read or overwrite it. Because each day has only one recovery file, a second board of the same day, such as one loaded from elsewhere, replaces the first board's file and that work is lost. Recovery files should belong only to the user, outside the data folder. Each unsaved board of a day should keep its own file, and all of them should be offered again at the next start.

Today History ties recovery to a day file's path. keep() writes storage::recoveryPath(day), where day is the full day-file path, so the file always lands in the .recovery folder beside the data. saved() removes that same path. offerRecovered() reads one file for the first state's day and, if its board differs, puts it in front as the step before the day's file. Any two boards of the same day share a single file, and the folder sits wherever the data sits.

The storage layer now provides a per-user folder, storage::recoveryFolder(dataDir), under the state home, keyed by the data folder's real path. It also provides slotted names: slot 1 is the day's own name, and later slots add ".2", ".3" and so on. I work out that folder once in the constructor and keep it in recoveryFolder_. Before offering anything, I call storage::adoptLegacyRecovery so that files an earlier release left under the data folder are not stranded. Exactly what that call carries over still needs a look in the storage code.

The harder part is deciding which slot a board writes to. A slot cannot be a function of the day alone, because that is the collision I am trying to remove. So I give each State a line number. The constructor starts line one, a Load starts a new line in push(), and ordinary edits stay on the current state's line. recoveryFiles_ maps a line to the file it holds. recoveryFile() returns the held path when the line already has one. Otherwise it looks through the day's existing files for one no other line holds whose board gives the same records as this state's board, so a board dropped from a recovery file carries on in that file. Failing that, it takes the first slot that no line holds and that does not exist on disk. Checking existence matters because another running copy, or an earlier session, may have a file in a slot this process has never mapped.

release(line) replaces the old direct remove. When keep() finds the board back at its baseline and the day is the one it came from, it removes only that line's file. saved() does the same for the current line. This way, saving one board no longer removes the file of a different board of the same day. The rule that a day only reached through undo of a day change keeps what was left of it stays as it is.

offerRecovered() now walks storage::recoveryFilesOf for the day, oldest first. It skips files whose board is unreadable or equal to the loaded board. Each remaining board gets a fresh line mapped to its file and is inserted before the day's own state, so the latest one sits right before it. at_ then points at the day's state. Since each offered board keeps its file, further edits after undoing into one of them continue in that file rather than opening a new slot.

Tests should run with XDG_STATE_HOME pointed into a temp directory. They should check several things. Nothing is written under the data folder. Two loads of the same day end up in slot 1 and slot 2. Saving one releases only its own file. A restart offers every unsaved board in age order. A board dropped from a ".2" file keeps writing there. Slot names that recoverySlot rejects, such as ".0", ".02" or names with non-digits, are ignored.